When a disc or image is burned with a label containing characters that ISO 9660 does not allow, such as lowercase letters, spaces or accented letters, the ISO 9660 volume id ends up holding those raw bytes. The UDF label should keep the full text the user typed. The ISO 9660 volume id should spell the same label using only capitals, digits and '_', so "Holiday 2024 é" becomes HOLIDAY_2024_E. Checking a disc against a label should expect that ISO 9660 form.

Today `LibburnDiscBurner::Burn` builds a `WriteJob` from the address, the image fd from the producer, the size and the read-back flag. genisoimage writes the whole label into UDF and puts the same bytes into the ISO 9660 volume id. That field holds fewer characters and allows a narrower alphabet, so an accented or lowercase label leaves an improper id there. The check command has the same mismatch: it compares `options.label` as given against the image's volume id.

I don't want to hand genisoimage a cleaned-up label, because UDF would then lose the real text. Instead I'll let the write path correct the ISO 9660 volume id in the stream as it goes to the drive. `WriteJob` gets a fifth member carrying that correction, built from a mapping of the label to capitals, digits and '_'. Accented letters should fold to their plain capital and spaces should become '_'. `RunCheckCommand` then expects the mapped id when a label is given. `WriteJob` is built with brace initialisation, so a place that builds it may leave out the new member, which is then value-initialised. The read-back test in this file and the pipe-refusal test elsewhere both pass `{}`, meaning no correction.

The new image test burns with "Holiday 2024 é" and reads the resulting DVD_3.iso two ways. isoinfo must report "Volume id: HOLIDAY_2024_E" and udfinfo must report "label=Holiday 2024 é". The two checks together show the correction reaches ISO 9660 and leaves UDF untouched. The read-back test, given an empty correction, should keep passing, which shows a job without a correction still writes the stream unchanged.